The end-to-end test of the program only checks that it starts and writes "software start" to its log, then stops it. It never checks what happens at start-up: a record file given on the command line, a missing file, several arguments, or reconnecting the last searched device from searchDialog.xml, including a bad setting. It also never checks a start through PATH from another folder, the embedded runtime's sub-process switch, or that SIGTERM ends the program cleanly with exit code 0. These are the paths users hit first. The test should cover them and still finish in reasonable time.

Today the test starts the binary in its own application folder with ORPEX_APP_DIR set and the offscreen platform. It waits up to 10 seconds for a single log file containing "software start", confirms the process is still running, then calls terminate and only checks that it finished. It does not look at the exit status, the exit code, or whether the log records "software exit". It passes no arguments and leaves searchDialog.xml absent, so the delayed start steps never do anything worth observing.

From the start-up behaviour as I understand it, the window schedules two delayed steps once the web server listens. At 500 ms it reconnects the last device unless exactly one argument was given, and at 1000 ms it opens a record file if exactly one argument was given. I can tell which step ran from the log. For the command-line runs I write a last device whose port does not exist, so any reconnect attempt leaves "打开串口失败" in the log. Opening a file logs "打开文件成功" or "打开失败，错误：". For each case I check that the expected message appears exactly once and that the other two never do. With no arguments or two arguments the program reconnects, with one existing file it opens it, and with a missing file it reports the failure. The open path in SlotActionOpenFile now clears the shown test and then refills it, so asserting a single success message is worth having.

Waiting about 1.5 seconds after the port line for every case in turn would add up. So I start every run at once in initTestCase, each with its own folder and its own web port set through the environment. The ports are 50 apart because the server moves on from a taken port, and overlapping ranges could collide. The moment the server listens is taken from the "uHttpWebSocket::port:" line on stdout. The test functions then only wait and inspect. All waits are capped at 20 s.

For the last-device cases I write searchDialog.xml with WidgetSave::SaveValueToXml, so the format matches what the program reads. A simulated meter provides a real serial path. The cases are: no file, an absent port (message expected), the meter (expect "reconnected" and exactly one Records_*.ed), and a baud rate that is not a number, which must be skipped silently. After SIGTERM in the connected case, the RecordFiles folder should hold only the record file. A leftover journal would mean the store was not closed in order. The fixture record file for the argument runs comes from KSql itself, so the test build probably has to link KSql, WidgetSave and MeterSim.

The PATH start is the subtle case. argv[0] must name no folder and the working directory must be elsewhere. I hard-link the binary into the application folder, falling back to a copy, and leave out ORPEX_APP_DIR. I prepend that folder to PATH and launch through env, so the program sees the bare name. The check is that the log lands in its folder and that GET / returns exactly the bytes of wwwRoot/websocket.html.

Lastly, the old test becomes a check of --type=renderer. That start must exit at once with code 0, create no log folder and never print the port line. Every other run ends through a shared clean-termination check that requires a normal exit with code 0 and "software exit" in the log.